The folder that stands for "C:\" can only come from the XDG_DATA_HOME environment or its default. Headless and project commands need a --data-dir option so that one run can work on a chosen folder, relative or absolute, without touching the environment.

Today driveRoot() builds the root on every call from XDG_DATA_HOME when that is set to an absolute path, and otherwise probably from a default below the home folder. Tests already rely on this by changing the environment. A command-line option cannot use that route unless the process changes its own environment, which is awkward and leaks into child processes. I plan to keep one process-wide string in the anonymous namespace. A setter fills it, and driveRoot() returns it first whenever it is not empty. The existing environment logic stays in place as the fallback.

The setter makes the folder absolute against the working folder and normalises it lexically. If absolute() reports an error, it keeps the text as given. It adds a trailing '/' if one is missing, to keep the "ends in /" promise in the header. The value is written without a lock, so the header has to say the setter is called at start, before other threads exist. runHeadless and the project command must call it before any service prepares folders. Tests should pin down that relative input is made absolute, that a trailing slash is added, and that the environment no longer applies once the root is set.